When the first web view is put into a window that is already on screen, the whole window switches to GPU drawing. The window system then rebuilds it, and the window disappears briefly. The same happens for a window shown scaled. There, the window lives inside a graphics view, and that view is what gets rebuilt. Users see a flicker or a vanishing window. Windows that are going to host a browser should be ready for GPU drawing before they first appear, so no rebuild is visible.

Today WebView::Prepare only asks the engine to prepare itself for a window. Nothing readies the window's own drawing path. A browser draws through the GPU, so the first one placed in a shown window converts that top-level window, and the window system recreates it on screen. A QOpenGLWidget child has the same effect even while hidden. My plan for a new WebView::PrepareWindow(const Window &) is to give the top-level window such a child, 1 by 1 at the origin and never shown, early enough that the conversion happens before the window is first made. Headless runs and windows without a widget are skipped. The helper is named "zenolo-browser-ready" and is found by findChild with direct children only, so calling this twice does not add a second one.

The edge case is Window::ShowScaled. There the real native window is the QGraphicsView showing the scene, and the widget's own window() is just a proxied widget. So when the top widget has a graphics proxy with a scene and at least one view, I attach the helper to the first view's viewport instead. I still need to check which callers invoke this before the window shows, probably the page-creation paths. A test should show that a shown window, scaled or not, keeps its native window when a browser is added. It should also check that a second call adds no second helper.